Saving a read-only database only redirects to "Save As" when the user goes through the main frame's File > Save command. Automation clients and other paths that save the document still attempt an in-place save on a file another program holds. Every route should behave the same way. Scripts also need to reach the running program's application object, and that object should be withdrawn when the frame goes away.

Right now CMainFrame::OnFileSave casts the current document to CSheepDocument and checks GetCore().IsReadOnly() itself. If the file is read-only it calls SaveAs, and otherwise it calls Save. That rule lives only in the menu handler. Any caller that calls wxDocument::Save directly skips it, and an automation Save is one such caller. I'm moving the rule into a CSheepDocument::Save override that falls back to SaveAs when the core is read-only. With the rule in the document, OnFileSave shrinks to calling Save on whatever document is current, with no cast needed. Moving it there instead of copying the check into each caller means no save path can miss it. Also, the automation ReadOnly property should report the core's read-only state, not just the file attributes.

The application object gets registered with the OLE table and the bus in InitInstance. The frame has to revoke it before it is destroyed, so Destroy calls RevokeApplicationObject through a dynamic_cast on wxTheApp. Revoking twice has to be harmless: ShutDown revokes too, and the early return on a null m_automation covers that. Tests should check that saving a read-only document, from either the menu or automation, opens Save As. They should also check that Destroy leaves held scripting references refusing calls.